The hook that scrolls the sheet is a loose global variable, apart from the rest of the run's state, so a test or a pass has to know about and reset it separately. It should live with the other mode state, and the sheet test should keep working against it.

Today the sheet test sets the global `scroll` directly. First it sets it to nullptr and writes at the right edge to record what the copying strips produce. Then, after `StartSheet`, it sets it to `MoveSheet` and writes again, resetting `stripmoves` each time. I am moving the scroll hook into a `mode` object that gathers the run's switchable behaviour, alongside the wider cleanup of how the main program carries its inputs and pass state. Once that happens the bare global no longer exists, so the test has to set `mode.scroll` and pull in the header that declares `mode`.

I could keep a global alias for `scroll` so the test stays untouched. But two names for one hook invite a pass that sets one and a reader that checks the other, so I am updating every user instead. The test should still pin the same property. The bytes written with no scroll hook must match those written with `MoveSheet` while the sheet is started. `stripmoves` must be reset before each run, and `EndSheet` must close the sheet afterwards.